When a day is silent, whether because of the calendar or because of 今日静音, its entries pass without ringing, and the ring log cannot say why. The log should record each such entry at its time and tell a hand mute apart from a silent day, so the log reflects what really happened.

DayPlanSource already decides whether today is silent. It keeps that decision in m_decision, with its silent flag, date and silentNote, and silence() clears the working plan down to its column names. Nothing it exposes lets the engine learn that the day is silent, what plan was silenced, or why. The engine is starting to report ring outcomes, for example through reportSilenced, and it needs that information. So I'm adding silencedDay(). It returns nothing when the day is not silent. Otherwise it returns the silenced plan m_silencedPlan, the day number of the decision date, the load time, the note, and a result. The result is MutedToday when the note equals kMuteNote and SilentDay otherwise. That is the same test mutedByHand uses, so the two checks agree.

I'm not re-reading the calendar in the engine. The decision already made at load time is the authority, and using it keeps a hand mute and its undo consistent. For this file I need to include TodayMute for kMuteNote and CivilDate for dayNumber. Probably m_silencedPlan still needs checking: it must be filled before silence() empties the plan. Tests should check that a 今日静音 day logs MutedToday at each entry's time, that a calendar holiday logs SilentDay, and that an ordinary day gets nothing.